The hover outline on the map always marks a single cell, even when the tool under the mouse changes more than that. The eraser and the mark brush change size when Shift, Ctrl or Alt is held, so the outline misleads about what a click will change. Pressing or releasing those keys while the mouse rests over the map should resize the outline straight away, wherever the keyboard focus is. The outline should also be easy to see on both dark and light ground, and it should stay intact when parts of the map are redrawn.

Right now the outline is inverted straight into the backing image. `XorHover` takes a small struct of X, Y and PlacingSets, asks `HoverRectangles` for one-cell rectangles (or one per footprint entry when sets are being placed), and calls `XorFocusRect` on `backing_`. Because the outline lives in the pixels, `FlushPending` has to remove it before `RedrawArea` and put it back afterwards. `DrawHover` toggles: it XORs, and clears `hover_` when the same place comes in twice. That works while the outline is one cell. With a rectangle of any size, though, every redraw path has to remember the XOR, and an inverted dotted line is faint on mid-tone ground.

So I'll keep the outline out of the backing image altogether. `hover_` becomes a shape of X, Y, W, H and PlacingSets, compared with a defaulted `==`. `paintEvent` draws its rectangles after the floating and dashed outlines, translated by `ScrollPosition()`, using a dark line with a light one inside so it shows on any ground. `FlushPending` loses its XOR dance and just redraws. A new `UpdateHover` requests a viewport update over the union of the shape's rectangles. `DrawHover` updates the old shape's area and then either clears `hover_` (same shape again) or stores the new one and updates that area too, so the toggle behaviour callers rely on stays the same. I'll still have `DrawHover` call `EnsureBacking` and `FlushPending` first, because a repaint still pending could otherwise wipe an outline that was just set. `EraseHover` stops going through the toggle and simply updates and resets.

For the modifiers, the key events go to whichever widget has the focus, which often isn't the view, so `keyPressEvent` is not enough. I'll install an application-wide event filter in the constructor. It only reacts when the view is visible, no mouse button is held, and `mouseAt_` holds the viewport point of the last move over the map. `mouseMoveEvent` records that point and `leaveEvent` clears it. For Shift, Control, Alt and Meta, and not on auto-repeat, the filter re-emits `MouseMoved` at `ScrollPosition() + *mouseAt_` with no buttons. Whether a modifier's own event already includes that modifier in `modifiers()` differs between platforms, so I set or clear the flag explicitly according to press or release. The filter always returns the base result, so no event is swallowed. One thing still needs a look: whether a key event that propagates to parent widgets reaches an application filter more than once and so emits twice. A duplicate emission should be harmless, since it repeats the same position.

A few edge cases matter. A shape with zero width or height produces no rectangle, so nothing is painted and `UpdateHover` skips its update when the union is null. In the footprint case W and H are ignored. Scrolling without moving the mouse keeps the viewport point, so adding the current scroll position gives the right map point.

Beyond this file, the header needs the new declarations. A two-int overload of `DrawHover` should remain for existing callers, along with an accessor for the current shape. `HoverRectangles` moves to the shape signature, and a `DrawHoverRect` helper goes next to it. Whoever listens to `MouseMoved` probably has to build a sized shape from the modifiers for the eraser and mark brush; that code still needs checking.

Tests should cover these points. `HoverRectangles` should return one W×H span for a plain shape, nothing for a zero-size shape, and one per footprint entry when placing sets. A `DrawHover` should leave the backing image unchanged, and a second call with the same shape should hide the outline. For the key events: pressing Shift over the map should emit `MouseMoved` with Shift set, releasing it should emit with Shift cleared, and there should be no emission on auto-repeat, after the mouse has left, or while a button is held.